In the layer code (show/hide all layers, the layer box click, and restoring input focus), focus goes back to the drawing picture by assigning the focus field a hand-typed "pic1" string. This skips the focus routine used elsewhere, so the behaviour can differ. The picture control's name should also be defined in one place, not as scattered literals.

Right now HideOrDisplayAll, the non-entry branch of RestoreInputFocus, and Combo3Click each write v.Focus = "pic1" directly. The hatch and associate-placement code already goes through SetFocus(v, "pic1"). So the layer paths may miss whatever SetFocus does beyond storing the name. That is probably the cause of any odd focus behaviour after layer actions. Because the control is named by a bare literal in each file, a typo in one of them would fail silently.

I'll name the control once, as control::kPic1 in app/texts.h. Every site then calls SetFocus(v, control::kPic1), which means including app/engine.h and app/texts.h here and updating the hatch and associate callers the same way. Other files may still use the "pic1" literal, and I'll need to look for them. The "entry" branch of RestoreInputFocus still assigns v.Focus directly, and it needs a look too. A test should check that after HideOrDisplayAll, Combo3Click and RestoreInputFocus (when focus is not going to the entry), the focus is the picture control, reached through SetFocus, and that Combo3LostFocus still runs when leaving the box.